Commands that take a text from the interface, such as entity detection, scan freshness and vocabulary suggestions, accept text of any size. A loaded document of any size is accepted too. Oversized input should be refused up front with a clear Italian message naming the size limit. Argument-reading errors from the JSON reader should also appear in Italian rather than the reader's English wording.

Today Text::read reads the string straight out of the JSON argument, with no size check. Argument errors go through detail::invalid, which passes error.text() from the JSON reader unchanged, so the user sees English messages. I want a separate argument kind, LimitedText, so that only the commands that work on a text pay for the check. Plain Text fields such as names are left alone. The check looks at the json::Value before read_with copies the string out, so a huge payload is refused without a second allocation. If the value is missing, or is not a string, I fall through to Text{key}.read. That keeps the existing missing-argument and wrong-type errors, and now gives them in Italian through italian_reader_text.

The refusal uses text_too_large_text, which names the size rounded up to whole MB and the limit from kMaxTextBytes. load_document needs the same limit after extraction. The commands calling text arguments switch to LimitedText, and handle_command's JSON parse failure should become Italian as well. Tests should pin the boundary: exactly kMaxTextBytes passes and one byte more fails. They should also check the Italian wording of a wrong-type argument.